The "SelectByInput" option is not kept between sessions. It is never read from or written to the settings file, so whatever the user picks is gone after a restart. It should load and save like the other MIDI options, with "0" as the value written when nothing has been chosen.

LoadSettings reads each option in the options struct through settingInt with a default, and SaveSettings writes most of them back with put. The selectByInput flag is missing from both, so it is probably always left at its default. The fix is to add one read next to MidiThru and VerifyAfterSend, converted to bool with != 0, and one matching put in SaveSettings. That keeps the new key in the same form as its neighbours rather than as a special case.

The settings tests need updating with it. One test writes settings from unreadable hex and out-of-range values and checks several keys and the key count. It should also expect SelectByInput to come back as "0", and the key count goes from 27 to 28. The test that writes a file of random bytes back clean also counts the program's own keys, so it moves to 28 as well. That count confirms one extra key is written.